The error log's name should be cut only at a dot in the target's own file name, never at a dot in a folder's name. Otherwise the log could land as "..err" or "sub.err", outside the folder the user named. Pin this behaviour down.

The current tests for error_log_path cover a dotted file name, a hidden name and "my.dir\file". None of them has a dotless final component under a parent that is ".."; only "my.dir\file" has a folder like "sub.d" followed by a plain name. Those are the inputs where a search for the last dot over the whole string goes wrong. It would cut "..\data\ui" down to "." plus ".err", and "sub.d\ui" down to "sub.err", so the log would end up beside or above the folder instead of next to the target. I need to check that the function finds the last component by looking for both separators before it searches for a dot. If no dot is found after that, it should append ".err" to the whole path.

The tests should pin both cases: "..\data\ui" becomes "..\data\ui.err" and "sub.d\ui" becomes "sub.d\ui.err". The ".." prefix matters most, because every character in it is a dot. base_name makes the same kind of cut at the first dot of the last component, so it gets a matching case: "my.mod\ui.res" should become "my.mod\ui", not "my".